In the spreadsheet widget, a header caption wider than its column is drawn on a single line and gets cut off or elided. This happens with Korean captions such as "패턴번호" and with captions like "온도  S.SV". Once a column is made narrow, users can no longer read what it is.

A caption that does not fit should instead be shown on two lines, and each line should fit the column. The break should fall at the space nearest the middle, or in the middle of the text if there is no space. The header row should grow tall enough to show both lines, and it should shrink back when the column is widened again.

Today the header delegate draws each caption as one line. Header height comes from fitHeaderHeight, which is called from applyLayout. As far as I can tell, the individual header rows never take the length of their text into account, so a narrow column simply truncates its caption. The fix has two halves. One half is to decide how a caption breaks, which I want as a pure static function the tests can call directly: wrapHeaderText(text, metrics, width). The other half is to make the header rows tall enough for the text that breaks.

For the break itself, I leave the text alone if it already contains a newline or already fits the width. Otherwise I trim it, choose the space closest to the middle, and trim both halves. That is what turns "  온도  S.SV" into "온도" and "S.SV". If there is no space, I split at the middle character and step past a high surrogate so that a character is never cut in half. A single character stays as it is.

The width available is the cell width minus the style's text margin. I put that margin in textMargin, so the delegate, the row fitter and the test all subtract the same amount. In the delegate I swap '\n' for QChar::LineSeparator inside initStyleOption, because the style draws that as a real line break.

A new fitHeaderRows has to work out each row's height. It skips cells covered by spans and hidden columns. For a caption that spans several rows, like the 2-row "패턴번호", the extra line should go to the last row it covers. spreadChanged with row 0 also needs to call fitHeaderHeight so that the heights follow a caption when it changes.

The test should check that both example captions split into the expected two parts and that each part fits. It should check that row 1 grows to at least twice the line spacing, and that widening both columns brings row 1 back to its single-line height.